Saving a picture offers only exact-pixel PNG, screen-resolution PNG, and SVG. Users who put figures on slides need sharper images, so they want PNG at twice and four times the exact pixels. The save dialog, including a typed file name, should pick the format the same way everywhere. Tests that save without the dialog must follow that same rule.

Right now the test seam's Save picks SVG when the path ends in ".svg" (case-insensitive) and exact PNG otherwise. PictureActions::Save takes a Format enum with three values. The picture actions are moving to a list of save choices that come from PictureActions::Choices(), and Save will take one of those choices. So the enum goes away, and the seam's suffix test no longer fits. Once there are several PNG choices, an ending alone cannot say which one is meant. Rather than keep a second rule in the seam, I'll have it do what the dialog does with a typed name while its first type is selected. It gets the choices, runs the path through NameAsTyped with choice index 0, and saves to the resulting path with the resulting choice. That way the seam's behaviour can't drift away from the dialog's.

The header comment needs to say this new meaning. The existing test, which saves "kružnice.png" through the seam, should still write that exact file under its bytes in the system's encoding. That checks NameAsTyped keeps a typed ".png" as it is and round-trips non-ASCII names through std::string.